The shell sources do not follow one layout. Include lists are not in alphabetical order. Some declarations wrap at a narrower width than others. The same formatter rules should apply to every file. Then a formatter run on any shell file changes nothing, and later reviews show only real changes, not whitespace noise.

Today this header includes shell_interfaces.hpp ahead of bridge_protocol.hpp, so the block is not sorted by path. The declarations of WebBridge::attach and message_received also wrap their parameters at the same narrower column that the files beside it use. In those other files, lines such as Shell::build and LoopbackServer::start also break before the longer limit, and short case bodies and one-line functions are spread over several lines. So I only need to reflow, with no change in behaviour: sort the includes alphabetically, with bridge before interfaces, and rejoin the parameter lists so each line fills the wider limit before it breaks. Signatures, names and order of parameters stay exactly as they are.

I could hand-tune each file. Applying the project's formatter configuration to every shell source at once is better, because it stays repeatable and the headers, implementations and server code stop drifting apart. Reordering includes can expose a header that needs something it never includes itself. That probably is not the case here, but a full build will confirm it. No behaviour test applies. The check that matters is that running the formatter again over these files yields no changes.